Two of the bad-title tests reject behaviour that is correct. The window walk test compares each visited title with the raw listed entry, not with the listed title in the form the walk actually reports. The termination-prompt test expects the confirmation text verbatim, but a message box that must fit on the screen shortens a long prompt, keeping its start and end with an ellipsis between them. Both tests should accept what is really shown and still catch a wrong or garbled title. Separately, a form window must stop reacting to focus changes while it is being destroyed.

In TheWalkGivesEachTitleWithItsBytes, a title that has a `listed` value is compared directly with `*title.listed`. The prompt test, by contrast, already builds its expectation through `ListedTitle(titles[index])`. The walk should use the same conversion, so I wrap the listed value in `ListedTitle` and compare against that. The length check against `visit->title.size()` stays as it is.

TheTerminationPromptCarriesTheTitle builds the full expected string, "Are you sure to terminate: " plus the isolated title plus the hWnd, and then demands exact equality. That is wrong for long titles, because the box elides the middle. I do not want to drop the check or only look for a prefix. So I add a small predicate, `ShownWhole`. If the shown text equals the prompt, it passes. If the text differs and has no "\u2026", it fails. If it differs and contains the ellipsis, I split it at the first one, and the text before must start the prompt and the text after must end it. The shown text must also be strictly shorter than the prompt, so an ellipsis padded onto a full prompt is not accepted. A prompt that itself contains an ellipsis still passes when it is shown whole, because equality is checked first. The remaining assertions, that the prompt exists and that Cancel leaves the child running, are unchanged.

In FormWindow, the lambda connected to `QApplication::focusChanged` can fire while the child widgets are torn down, and those teardowns move the focus. I keep the connection in `focusWatch_` and cut it in the destructor, so `ShowWhichButtonEnterClicks` never runs on a half-destroyed window.